The fit, the fitted-data figure, the band search and the CLI `peaks` check each apply the y factor to the measured points in their own way. They should all use one definition of a point's height, so they never disagree. A point the data change could not give a value should still be left out of the fit. A point that only the factor pushes beyond a double should still be reported as too large.

Right now `PoseFit` copies `measured.Y()` unchanged into `problem.y`, and the fit's `PointsInRange` multiplies by `problem.yFactor` itself. The figure calls `transform.Y`, the band search takes a bare factor, and the CLI multiplies by `factor` by hand. The results match today only because `transform.Y` is a plain multiplication. Once the transform does more, the copies will drift apart. So I am giving `MeasuredData` a `UsedY(i)` method and passing the whole `MeasuredTransform` to `FindBands`. `PoseFit` will fill `problem.y` with the used values, and the fit will stop multiplying while keeping `yFactor` only for its check and its messages.

The edge case is non-finite points. The fit used to drop any y that was not finite before scaling. Now the value arrives already scaled, so I must tell the two cases apart. If the raw y is not finite, `PoseFit` writes NaN, and the fit skips only NaN. A finite raw y that the factor overflows becomes infinite and stays in, so the fit can blame the factor. Tests should check three things. `problem.y` should equal `UsedY`. A non-finite raw point should be left out. A huge finite point with a large factor should still fail as too large.